In v9con, `--com N=DEVICE` maps COM port N to a device. In v9con-cli, `--com` takes only a bare number and `--port` names a device, so the same command line means different things in the two programs. Scripts written for one program fail in the other. v9con-cli should accept `--com N=DEVICE` with the same meaning and the same error messages as v9con. `--port` should keep working as a shorthand, and the help should explain how the options relate.

Today v9con's option parsing checks each `--com` value inline. The value must have an `=`, a number from 1 to 8 before it and a non-empty device after it. The device must then pass `ParsePortDesignation`, and the mapping goes into `comDevices`. v9con-cli's usage text offers `--com N` (1..8) alone and a separate `--port DEVICE`, so a v9con user's `--com 3=/dev/ttyUSB0` has no meaning in the CLI. I'll move that inline check into a shared `ParseComMapping` that returns the COM number and device, or nullopt and the message. Both programs then reject a bad value with identical text. I prefer this to copying the check into the CLI, where the two copies would drift. In the CLI's `PortChoice`, the `Device` kind now carries a `comNo` that opens the device. `--port DEVICE` becomes `--com 1=DEVICE`, and `--com N --port DEVICE` becomes `--com N=DEVICE`. Bare `--com N` keeps the /dev/ttyS<N-1> mapping. Both usage texts point to "Choosing the port" in README.md.

The edge cases to settle are these. `--com 3=` is an empty device and must fail with the "N=DEVICE with N from 1 to 8" text. `--com 3=/dev/x --port /dev/y` gives two devices and should tell the user to drop `--port`. Two `--com` options should be refused as "choose one". The options test should pin each spelling to its COM number and device, and keep the `--simulate` spellings and rack file checks as they are.